Error and stop messages always write lengths and pressures in SI, as in "at md 1170.2 m, 206843 Pa", even when the user asked for field output units. A user running with --output-units field, or a Python caller in field units, then reads messages in a different unit system from the rest of the output. Such messages should give these quantities in the units that face writes in.

Today the march formats where it stopped with snprintf, using "at md %.1f m, %.0f Pa" in the point model and "stopped at md %.1f m, %.0f Pa" in the step-control budget message. The setup error about a descending profile also bakes "1950 m" into its text. Those numbers are fixed when the text is built, but the library does not know which face will show the message or in what units. The header already has the right place to fix this: messages carry {name} markers that spell_options turns into each face's spelling through plain_words, command_words and python_words. I want quantities to work the same way. mark_length and mark_pressure write {length=1170.2} and {pressure=206843}, with values in SI, and the spellers gain a UnitSystem argument that defaults to SI. spell_options turns the marks into "1170.2 m" or "3839.2 ft", and "206843 Pa" or "30.0 psia". Any other brace is still kept as it is.

Callers must pass the unit system through. said in the CLI takes run.system(), the every-method run passes units.system(), and the Python summaries and failures pass u.system. The defaults keep plain_words in SI, so what() is unchanged. Tests should check that plain_words gives "md 0.0 m, 2000000 Pa", that field gives "md 0.0 ft, 290.1 psia", and that the profile message comes out as "6397.6 ft" in field units.